The egg city and egg cannon boss tests each carry an identical copy of the check that unknown attack kinds create nothing. The chick boss tests likewise repeat the same splitting-group setup. One shared copy of each is wanted, so a fix to these checks only has to be made once.

Right now EggCityTest's AnAttackKindFromNowhereMakesNothing takes the ships out of play, places the boss, and runs 10 frames. It then tries kinds -1, NUM_ATTACKS and 1000, and for each one checks that server.nextObjectUID does not move. EggCannonTest has the same body, with only the boss type (C against B) and the accessor (city() against boss()) differing. Both fixtures are built on EggBossWorld, so I'll put a template there parameterized on the boss kind. In place of those per-test accessors it will use at<Kind>(server, id), which works for any kind. Each test then reduces to one call. The SCOPED_TRACE and EXPECT_EQ calls need gtest, so that header now gets included. The checked values stay the same: one just past each end of the range and a far-off value.

The splitting-group setup in the Superchick tests gets the same treatment. It moves to a BossesWorld template that takes the GameController and a groupId out-reference and returns the member. That covers the caller that also needs the member's objectUID. BossesWorld then needs the EnemyGroupSplitting include. No test changes what it asserts, so they should pass exactly as they did before.